When a port cannot be opened because its lock file cannot be created, for example when the lock folder is missing, Trellmar reports it as "in use". The GUI then says it waits for the port to be free, and the CLI exits as if another program holds the port. Both should say what actually happened: the lock file could not be made. The CLI should treat this as a file error.

In frmMain::onNotFound each PortProblem becomes one sentence, chosen by its inUse flag. Any openRefusal is taken as a hold by another process, so a lock file that cannot be made also reads "waits for it to be free". That wait has no holder to end it, and telling the user this misleads them. The flag has only two states, and this needs a third. PortProblem gets a Kind of NoAccess, InUse or NotLockable. LinkSession::Connect fills it from refusalIsHold().

In the hint I switch on p.kind. I list every enumerator and leave out a default, so the compiler warns if a kind is ever added without a message. The NotLockable sentence says Trellmar opens the port once its lock file can be made, which matches the reconnect retry. In the CLI, NotLockable is checked after InUse and exits with the file error code. Tests that read inUse have to compare kind. A process test with a missing TRELLMAR_LOCK_DIR should pin down exit code 3, the "not lockable" message, and a FileError entry in the junit report.